The duplicates view of the link check window still shows the HTTP code and final URL columns. They are always empty there, because duplicates are found without any HTTP request. Those columns should stay hidden for duplicates and remain visible when links are actually checked.

Today the constructor hides kCode and kFinalUrl once, based on whether the window is in check mode. After that, rebuild() calls m_proxy->setSourceModel(m_model). The comment I want to leave there explains the cause: a new source model shows every column again. So after the first rebuild, the hidden state set in the constructor is lost and the duplicates table shows the two empty HTTP columns. Re-hiding in the constructor cannot help. The hiding has to come after each setSourceModel call, so I move it into rebuild() and key it on m_mode == Mode::Duplicates. The constructor calls then do nothing useful, and I drop them.

In the existing duplicates test, after the table rows are compared, I'll assert that kCode and kFinalUrl are hidden and kUrl is not. That pins both the fix and that it doesn't hide too much. The test already checks that the server saw zero requests, which confirms there is no HTTP answer to show.